The report option overwrites whatever sits at the given path. If someone names a bill data file, their notes, or any other existing file, that file is emptied and replaced with report lines, and that data may exist nowhere else. If the path is a symbolic link, the file it points to is emptied instead. The batch should refuse before touching anything in both cases: when the path is a link, and when it holds something other than this program's own report. Replacing an earlier report, or writing to an empty or new file, should keep working.

Today `requireUsableReport` calls `stat` on the report path and rejects only paths that exist and are not regular files. Because `stat` follows links, a link to a regular file passes. The `ReportLines` constructor then opens the path with `O_CREAT`, checks that it is a regular file and truncates it, and that open also follows links. So the target of a link gets emptied. A plain regular file is truncated whatever it holds, including an input from the folder being processed. That input is kept out of the inputs, but nothing stops it from being overwritten.

For the planning check I'll switch to `lstat` and give a symbolic link its own message, ahead of the "not a regular file" one. I'll also add `O_NOFOLLOW` to the open in the constructor, so a link put in place after planning still cannot empty its target. A name or extension test can't tell a report from other data, so for the contents I'll recognize the file by its lines. Every line `write` produces carries a string `file`, a string `status` and a numeric `pages`. A file counts as a report only if it is non-empty and each newline-separated line, after one trailing newline is dropped, parses to an object with those three fields of those types. The field names should become shared constants so the writer and the recognizer cannot drift apart. The planner then refuses a non-empty file that is not recognized, and an empty one stays acceptable. One thing I still need to check is how `insertPath` stores a path that isn't readable text. If it doesn't always produce a string under `file`, such a report would be refused later.

For edge cases: a report cut off inside a line fails to parse and is refused. So is a good report with one foreign line appended, and so is JSON Lines that lacks `pages`. The reading side opens with `O_NONBLOCK` and checks with `fstat` that the file is regular before reading, so a FIFO in its place returns false instead of waiting for a writer. A missing file also returns false.

The unit test should write a real report and confirm it is recognized. It should also confirm that a FIFO (returning without blocking), a missing path, an empty file, bill data, other JSON Lines, a report with a foreign line and a truncated report are all rejected. The end-to-end test should name an input file, a notes file, a link to a report and a dangling link as the report. It should check the exit code and the exact messages, that no file changed, that nothing was created through the dangling link and that no output was produced. It should also check that an earlier report in the input folder still gets replaced.